When many clients connect at once, the server's listen queue is a fixed size that ignores what the system allows, so bursts get dropped early. Refused connections that are held open also tie up too many descriptors while the server is already short of them.

Today listen_on tries each resolved address until one binds and calls listen with a fixed backlog of 128, whatever the platform offers. Passing SOMAXCONN lets the system's own limit apply. The kernel may still clamp it at run time, but that is its call. I see no need for a new configuration option.

Refused connections are kept open for refused_linger, two seconds, up to max_refused_lingering, now 64. Refusal mostly happens when descriptor_room reports few descriptors left, so holding 64 more at exactly that moment works against recovery. I am lowering the cap to 16. Past the cap, refused sockets are probably closed at once; I still need to check that path. A test should flood the listener past capacity and check two things: the number of lingering refused sockets never exceeds the cap, and accepting resumes after the backoff.